The 10 MHz steady pacing clock exists twice, with the same body. One copy lives in the screen code as the fallback when no display backend is installed. The other lives in the SDL display. If one copy changes, the frame wait can behave differently depending on whether the SDL display is in use. The clock should exist once, declared next to the PacingClock interface, so that both paths share it. Pacing behaviour should stay exactly as it is.

Today the screen code has a file-local SteadyClock and a global instance, g_steadyClock. Clock() falls back to it when g_backend is null. The SDL display has its own anonymous-namespace SteadyClock, held as a clock_ member and returned from SdlDisplay::Clock(). Both report a Frequency of 10'000'000. Both compute Counter as steady_clock nanoseconds divided by 100. Both sleep ticks*100 nanoseconds. The two copies have already drifted in their comments: only the SDL one explains that the 10 MHz rate makes the 32-bit stamps of the frame wait wrap as rarely as the game expects.

I'll declare one accessor, SteadyPacingClock(), in the header beside PacingClock, and carry that wrapping explanation with it. I'll define it in the screen file as a function-local static, not a namespace-scope global. That way it is built on first use and initialised thread-safely, and no static-initialisation order question arises if another translation unit calls it early. Clock() returns it when no backend is installed. SdlDisplay::Clock() returns it too, so the clock_ member and the now-unused chrono and thread includes leave the SDL file. The clock has no per-instance state, so sharing one object is harmless. A test should check that Clock() with no backend and the SDL display's Clock() return the same object. It should also check a Frequency of 10'000'000, and that Counter advances in 100 ns units.